Converted files lose part of their name: "photo.final.jpg" becomes "photo.png", and a macOS screenshot with a time such as "10.23.45" in its name is cut down at its first dot. Only the last suffix should be replaced, and hidden inputs like ".a.png" should keep their name. A resumed run must still recognise those hidden results. A colour profile the PNG encoder rejects should cost the result only its profile, with a note saying so. Every EXIF orientation should come out upright without losing the colour profile, including quarter turns.

The current naming cuts the input's name at its first dot, not its last. The candidates test pins this today: "/in/photo.final.jpg" gives "/out/photo.png", then "photo(2).png" and "photo(3).png". That suits simple camera names, but it destroys dates, versions and times in names. For a screenshot called "Screenshot 2024-01-01 at 10.23.45.png" it also leaves several inputs fighting for the same short name. I want outputCandidate to drop only the final suffix. I will turn the candidates test into a table with an input column, so that each edge case becomes its own row.

The edge cases need care. "photo.final.jpg" should give "photo.final.png", with "(2)" and "(3)" inserted before ".png". "trip.day1.png" keeps "trip.day1". The time-stamped screenshot keeps its full name. ".a.png" becomes ".a.png", so the leading dot is part of the name and is not a suffix. ".png" has no stem apart from the dot, so I treat it as a name and append: the second candidate is ".png(2).png". "scan" has no suffix at all and simply becomes "scan.png". writesNeverOverwrite has to follow the new names, including the format check on the "(2)" file and the permissions comparison on the first file.

The hidden case has a second consequence. Once ".a.png" produces a hidden ".a.png", the resume logic has to find it. ResultIndex probably lists the output folder with default filters that skip hidden entries, so a resumed run would convert that file again. I still need to check how it enumerates the folder. The test marks an image with markAsResult, writes it with writeNewPng and asserts that ResultIndex(dir).resultOf(input) returns the written path.

For profiles, describeColour currently hands the ICC data to libpng without any fallback. Some profiles are valid for Qt but refused by libpng. One example is a rendering intent in header bytes 64 to 67 that is beyond the ICC limit. I would rather keep the picture and drop the profile than fail the file. The sink will keep the encoder's last warning. The note of the result will then start with "its colour profile was left out: ", followed by that reason. The test changes byte 65 of Qt's sRGB profile to make the intent 0x10000. It checks that Qt still accepts the profile and that the write succeeds with that note. It also checks that the result keeps the image's size and carries no valid colour space.

Orientation currently uses QImageReader::setAutoTransform(true), and a quarter turn through that path loses the colour space. I will read without auto-transform and apply the handler's transformation myself. Mirrors go first, then a 90° rotation when Rotate90 is set, which matches how the flags combine, since Rotate270 is all three. Afterwards I restore the colour space, the text keys and the resolution, and swap the dots per metre on a quarter turn. loadInputImage gains a scale parameter, which is also needed for the header-based size check, so its callers need updating.

The orientation test becomes a table covering all eight EXIF values. The stored image is 16x8 in AdobeRgb, with its left quarter dark. For each value the test names the expected size (16x8, or 8x16 for values 5 to 8), one pixel that must be dark and one that must be light. It asserts that the colour space survives. That last assertion covers the quarter-turn loss, and the eight rows confirm that the order of mirrors and rotation is right.